Every sample load builds its own throwaway audio format manager and registers the basic formats before constructing a SampleLoadJob. The sample bin should be the one place that decides which formats a folder sample can be decoded with. That way, loading patches and switching variations cannot drift apart, and the formats are not set up again on every load.

Right now loadPatchSamples and selectSoundGroupVariation each create a local juce::AudioFormatManager, call registerBasicFormats, and pass it to SampleLoadJob. The job keeps it as a reference member and uses it only in loadBinSample, where decodeFile opens a file-backed sample. A null result there means the sample is treated as missing. The duplication is the problem: two call sites have to agree on the same format setup. The bin already owns the samples and is what the job reads from, so I'll have the job ask bin.getFormatManager() and drop the constructor parameter and the member. That is simpler than adding a shared manager to the processor and threading it through again.

I still need to check that SampleBin actually provides getFormatManager() with the basic formats registered. I also need to check that it is usable from the loading thread while the job runs. Any other code that constructs SampleLoadJob also needs updating. A test should pin down two things: a folder sample in a registered format still decodes, and an undecodable file still makes loadBinSample return false.